The window opens on whatever date the computer's calendar shows, but the tide tables are kept in each port's own time. Near midnight this puts the window on the wrong day: 00:30 BST on 16 July is still 15 July on Dover's table. The title's "Time Now … Height = …" also reads the height from whichever day is on screen, so it is wrong after the user steps to another day. The window should open on the day the current moment falls on in the port's table. The title should always give the height at that moment on that day's curve, and no now-line should be drawn on other days.

Today the window takes its opening day from the computer's date and reads only the time of day on the port's table. The existing clock test pins exactly that: just after midnight in Paris, Dover's 23:30 UTC is shown on 1 July. That is the wrong day for Dover, whose table still says 30 June. The title has a related fault. Each minute, Timer2 formats the height from the shown day's curve, `DayCurve(2, RowOfTime(...))`, at the row for the current clock time. Once the user picks 15 January, the title reports a January height for a July moment. The test even asserts this, because it compares against the shown day's curve.

The cause in both cases is that "the moment" and "the day shown" are treated as one thing. The moment is a UTC instant. Converted into the port's basis (UK ports keep UTC, French ports UTC+1, one hour more on a summer-adjusted day), it lands on a particular day and time. That day decides where the window opens. The title should read the height on that day's curve, not on `DayCurve`, which belongs to whatever day is shown. Rebuilding the title from `DayCurve` would only be right while the two days agree. So the title needs its own height for the moment's day. Computing it must not overwrite the shown day's curve or `CurvePoints`. Otherwise stepping days would silently corrupt the graph.

To test this without trusting the code under test, I want an independent reference. It reads the port record and applies the month value of the moment's month to Z0. It builds the harmonic sum for that year and day of year, with the user depth and output option. It evaluates at 24 plus the table's row time, snapped to the 10-minute rows through `RowOfTime`, less an hour when summer time applies to that date. The result is formatted with "#,#0.0;;;". I also need a check that no red vertical line exists anywhere in the temporary drawing, not just at one position. A wrongly placed now-line on another day would otherwise slip through.

The existing read-out test changes meaning. After picking 15 January, the read-out stays at its own instant (12:00 on the winter table). The title now reads 13:00, then 13:25, then 14:30 and 14:40 on Brest after the port change and month view, all on 1 July's curve. Finally, picking 1 July again should bring back the normal read-out. I'll fold the repeated date-dialog steps into a small helper.

The new table-driven test replaces the computer's-date one. It covers crossing midnight in both directions. It covers the computer's zone differing from the port's, as with Paris against Dover, and UTC against Brest in January, where 23:30 UTC is 00:30 the next day. It covers the summer option moving Brest to UTC+2 and Dover to UTC+1. For each case it checks the date line, the title prefix and the read-out.

Each case then steps one day forward and two back. On each shown day it checks that the title still reads the moment, that there is no red line, that the curve is identical to before the tick, and that `CurvePoints` is still 147. It steps forward again to the moment's day, checks the read-out there, confirms no messages were raised, and restarts before the next case. The program side probably needs changes to the opening-day logic and to Timer2's title computation. Those still need a look.